The animated-cursor fuzz harness loads the file and walks its icons and steps, but it never draws a step the way the animation does at display time. That drawing path reparses each icon's bytes and goes unexercised. The harness should also render each step.

Right now the harness parses the input, touches every icon through Icons(i), and then goes through the steps. For each step it calls SetCurrentIndex, traps if Frames(step) is null, and reads TimerInterval. None of this calls Draw. The comment I want to leave in the harness explains why that matters: when a step is drawn, the icon's own bytes are parsed again. So the code that runs when an animation is actually shown never sees fuzzed input. I'll make one 48×48 TBitmap and one TCanvas before the loop, then call ani.Draw into a TRect of that size for each step. I need the graphics_picture header for this, probably because that is where the canvas lives. The GIF harness gets the same treatment with a 32×32 target.

Since drawing reparses on every step, a huge StepCount could make a single input take a very long time. I'll cap the loop at 64 steps. The point is coverage of the draw path, not visiting every step. Reusing one canvas keeps each iteration cheap. Anything Draw throws will surface as a fuzzer finding, and that is what I want to learn about.